Several database test files each define an identical local helper that runs a callable, catches vb::Error and returns its description, or an empty string if nothing is thrown. These copies should become one shared helper that every test can use, so they cannot drift apart.

Right now this test file and at least one other (the jet_sql one) each carry their own messageOf inside an anonymous namespace. It takes a std::function<void()>, calls it, and returns e.description() when a vb::Error is thrown, or "" otherwise. The two bodies are byte-for-byte the same. Any change to how error messages are captured would have to be made in every copy, and new test files would probably paste the helper again. I want the helper declared once, next to vb::Error in support/vb_error.h, and I want both tests to include that header and drop their local copies. Other test files may have their own copy too, and I still need to search for those.

I won't move it into the db_fixture header. The helper depends only on vb::Error and has nothing to do with the database fixture, so putting it with the error type keeps it usable outside the db tests. The shared version has to behave exactly like the old one: it returns "" when nothing throws, and it lets any other exception type pass through uncaught. The existing call sites should then compile unchanged. A small test should check both outcomes, the description text of a thrown error and the empty string when the callable returns normally.